A session kept open reconnects straight to the server and ignores the configured proxy, so on a network that only allows traffic through the proxy every reconnect fails. Reconnects should go through the same proxy, send the same CONNECT request, apply the same limits and report failures in the same words as the first connection.

Today the CONNECT request is built in buildProxyRequest, which takes a serverInfo and a proxyInfo. The buffer size (messageLen) and the cap on header lines after the status line (maxHeaderLines) are private to that file's anonymous namespace. The session's keepOpen needs the same request and the same limits, but it keeps its own copies of the proxy host, user and password as strings and reads the answer as it arrives on its wait point, not through the blocking readProxyAnswer. So I move the request body into proxyRequest, which takes plain host, port, user and password, and leave buildProxyRequest as a thin wrapper around it.

I publish the size as proxyMessageLen and the header cap as proxyHeaderLinesMax so both readers share one set of bounds. proxyFailureText gives both paths the same first line of a failure message. Some details have to carry over unchanged. An empty password still counts as credentials, and only a missing one leaves the Authorization lines out. An IPv6 literal goes in brackets. The credentials in clear are wiped from the buffer. The function returns -1 when the request does not fit. Tests should cover the request with and without a user, an empty password, a bracketed IPv6 host, an over-long host returning -1, and a check that the plain user:password text is gone from the buffer.